The level count 4 is written separately in several places. The game's level options array, its level loop, the puzzle file reader's range check and the generator's level table and names each have their own copy. They can drift apart. The wrong-marks flag is also declared as an integer although it only ever means yes or no. One shared definition of the levels is wanted, and the flag should read as what it is.

This header declares the game's shared state. LevelOptions is sized with a bare 5, one per Difficulty plus an unused slot 0. WrongMarksToTell is an int64_t documented as "1 from a Check that marked cells". Elsewhere, SelectedDifficulty loops to a literal 4. The puzzle file reader checks against PuzzleLowestLevel/PuzzleHighestLevel. The puzzlemaker header has its own LevelCount, LevelFileName and LevelDisplayName. A shared header in puzzle_file is the natural home because the game, the reader and the generator all already depend on that library. I include it here and size LevelOptions as LevelCount + 1, keeping index 0 unused so indexing by level stays direct. I could leave the puzzlemaker's LevelCount where it is, but then the game would have to depend on the generator, which is the wrong direction.

Turning WrongMarksToTell into bool does not stop the chained integer assignment in ResetGameState from including it, but it reads better apart. It gets its own `= false`, and so does the reset in InstallPuzzle. The definition must change to match the extern. Any other place that compares it to 1 or does arithmetic with it still needs a look. A test should pin SelectedDifficulty returning each of levels 1 to LevelCount. It should also check that the reader's level-range message still says "1-4".